The quick property path for engine objects and value objects identifies an instance by calling luabind's generic `get_instance` on whatever sits at the object or value index. The quick front only wants to handle the plain case, meaning luabind's own instances and the quiet values. Anything else, whatever its metatable, should be handed back to luabind's normal handling instead of being accepted here. Both reads and writes through quick properties should recognise exactly those two kinds of userdata and fall back for everything else, so behaviour matches what luabind alone would do.

Today `liveObject` and `valueAt` both start from `luabind::detail::get_instance(L, index)`. That accepts any userdata luabind considers an instance and never asks which metatable it carries. The front, however, holds luabind's `__index` and `__newindex` and only means to take the plain case; every other case is supposed to reach luabind's function with the stack unchanged. So the check for "is this one of ours" should be the same identity the front was built on: the metatable luabind gives instances, or the quiet metatable our own values use.

I'll add a helper, `instanceAt`, that takes the `ValueSlots`. If it knows luabind's instance metatable, it fetches the userdata's metatable and compares it with `lua_rawequal` against that metatable and against `slots.metatable`. It pops the metatable and, on a match, returns the userdata cast to `object_rep*`. If the slot is unknown (zero), it keeps using `get_instance`, so callers that build `ValueSlots` without the new field behave as before. Giving the field a default of 0 keeps existing aggregate initialisers compiling. Comparing metatables by raw identity is cheaper than `get_instance` and expresses exactly "plain case". Using the rawequal result directly would mean trusting the pointer cast. That is only sound because both metatables belong to userdata laid out as `object_rep`; the quiet values are probably created that way too, and I should check that before relying on it. `liveObject` gains the slots parameter, and `readInto`/`writeFrom` pass theirs through.

Elsewhere, the front needs a new upvalue for luabind's instance metatable. It sits after the finalize key and before the first property, and `propertySlots` fills `instances` from it. `installFront` has to push the value at that position, and the property upvalue offsets shift by one through `kFirstProperty`. I need to confirm that the pushed stack value really is luabind's instance metatable.

Edge cases: a value with no metatable returns null immediately with nothing left on the stack. A userdata with a foreign metatable must now fall through to luabind rather than being read. A const instance is still rejected after the match. Tests should cover reading and writing a quick property on a normal instance and with a quiet value. They should also cover a userdata whose metatable is neither of the two, which must reach luabind's path, and slots with `instances` at 0, which must keep the old lookup.